The table benchmarks time our QML table against a plain ListView anchor, letting each side settle before the other's clock starts. Settling only drains posted events, deferred deletes, quiet timers and a frame per window. Whatever garbage the QML engine holds from the previous side stays behind, so a collection can run in the middle of the next side's measurement and skew the "ms", "ms_anchor" and "x_anchor" figures. The settled measures should start with the engine's garbage already collected, and the header comment should say so.

FleetBench::settle currently processes events quietly, draws a frame of each given window and processes quietly again. It never touches the QML engine. The table's delegates and bindings leave JavaScript objects behind when a table closes, a filter changes or a sort happens. The engine may collect them at any later point, including inside the next timed region. For the settled measures that is the noise this step exists to remove. I want settle to call collectGarbage on the engine between the first quiet stretch and the frames. That way the frames, and the stretch after them, absorb any follow-up work from the collection.

I could have settle fetch Gui::Context::qmlEngine() itself. But the helper lives in the shared fleet-bench code, and I'd rather keep that module free of Gui::Context. So I pass the engine as a new first parameter and guard against null, which lets a caller that has no engine pass nullptr.

I make the parameter required rather than defaulted, so every caller has to decide. That means checking all callers across the project. In this file the calls in OpenDriverTable, FilterKeystroke and Sort all pass Gui::Context::qmlEngine(). The header gains a forward declaration of QQmlEngine, and the implementation includes QQmlEngine. The old-order measures don't go through this settle step, so they keep their earlier behaviour and stay comparable with history. I update the doc comments in the header and at the top of this file. A useful check is that the benchmarks still run without QML warnings, and that the settled timings vary less from run to run.